Two of our windowless command-line programs each carry their own copy of the end-of-run logic that waits for gracefully closing sockets and then exits. They also each carry their own "[ADDR:]PORT" / "HOST:PORT" parser. The copies can drift apart. Both programs should share one implementation of each, with no change in behaviour.

Tap::awaitClose and the other program's awaitClose are near-identical. Each creates a QTimer owned by the object and ticks it every 10 ms. Each tick drops null pointers from `closing`, and the event loop exits once the list is empty or after CloseWaitMs / 10 ticks, whichever comes first. The only difference is where the exit status comes from: Tap reads the application's "tapStatus" property, and the other program uses its `status` member. SplitHostPort is duplicated verbatim in both anonymous namespaces. I'll move both into the shared line-connection module next to CloseGracefully. The status becomes a std::function<int()> so each caller keeps its own source. A plain int would not work, because it would be captured at the start of the wait, not at the moment of exit.

The lambda must not capture `this`. It captures the `closing` pointer instead, and connecting it with `owner` as context keeps it from running after the owner is gone. The header needs QList and QString, and the source file needs QCoreApplication. Each caller still passes CloseWaitMs explicitly. A test should check two things. First, the exit happens as soon as every closing socket is destroyed. Second, it happens after the timeout if a socket lingers, with the status read at exit time. SplitHostPort should keep rejecting ports above 65535 and text that is not a number.